The program's core and material tables are fixed when it is built, so a user with cores or materials that are not in the stock data cannot use them without rebuilding. Users should be able to pass their own catalogue files with --catalogue, written in the same CSV form as the built-in data files, and get those entries alongside the built-in ones. A file must mean the same thing whether the build tool embeds it or the program loads it at run time: same comment, quoting and UTF-8 rules, same error lines. Each entry must also record where it came from.

The embedding tool has its own CSV reader today. readTable slurps the file, skips leading lines that start with '#', and hands the rest to readRows. That function splits RFC 4180 fields, lets quoted fields run across lines while counting them, accepts "\n" or "\r\n" endings, makes no empty row from a final line end, and checks every field with isValidUtf8. It throws a DataError for an unclosed quote (at the line where the quote opened), a quote inside an unquoted field, text after a closing quote, or bad UTF-8. The generated source then defines coreMaterials, everyCore, catalogueCores and ironPowderCores straight from the embedded arrays.

For --catalogue, the program has to read the same kind of file at run time. If it has its own parser, the two will drift: a file the build accepts could be rejected by the program, or get different line numbers in its errors. So I am moving the reader into src/cores/csv_rows.h as readCsvRows and having both sides call it. The program cannot throw this tool's DataError, so the shared reader returns a result rather than throwing: the rows, each carrying its line, plus firstLine, problem and problemLine. readTable turns a non-empty problem into a DataError with the file name, and copies the shared rows into its own Row type. The local header check keeps working from read.firstLine where it used the line counter from the comment loop before. I could have left this tool's parser in place and copied it into the program, but two copies of the quoting and UTF-8 rules are exactly what I want to avoid.

The edge cases to hold to are the ones the old code set. Comment lines count only at the top, and firstLine must be the line after them, or header errors will point to the wrong line. A quoted field with an embedded newline must move the line counter forward, and an unclosed quote must be reported at its starting line. A trailing newline must not add an empty row, and a lone '\r' not followed by '\n' stays part of the field. I need to check readCsvRows against each of these, and that its problem texts match the old messages, since the embed tests probably look for them.

With user entries in play, the generated file can no longer be the whole catalogue. It now supplies only the built-in part through builtInMaterials, builtInCores and builtInStockCount, and it includes cores/built_in_tables.h in place of the catalogue and materials headers. It also needs <cstddef> for std::size_t. The split into stock toroids and iron-powder sizes, which was done with first and subspan here, becomes a count that other code uses. That code still needs a look: wherever coreMaterials, everyCore, catalogueCores and ironPowderCores live now, they must merge these with whatever --catalogue loads.

Both CoreMaterial and CatalogueCore gain a trailing field, which I emit as false for every built-in material, stock toroid and iron-powder size. It is probably the flag that marks an entry as loaded from a user's file. The struct definitions and built_in_tables.h have to change together with this generator, or the generated file will not compile.

In the embed test, the expected text changes to the new ", false}," endings on materials, ", false, false}," on stock cores and ", true, false}," on iron-powder sizes. builtInStockCount() must return 2 for the sample data, replacing the old first and subspan lines. The existing error-case tests should pass unchanged, which confirms that the shared reader keeps the old behaviour.